The program's shared state (the library, unit settings, numbered texts, clock and program folder) lives in one global reachable from anywhere. Because of that, tests have to reset it between cases, and two application objects cannot exist side by side. The application object should own this state and hand it to the parts that need it. It should also take the clock from its options so tests can fix the day. Cleaning up the older version's data should be told which program folder to work in, rather than reading a global.

Right now CKadenzoApp writes into App(): the loaded module's strings, the unit settings read from QSettings, the library from EnsureLibrary, and programDirectory with a trailing slash. The tests reach App().library and call ResetApp() in init and cleanup. The root cause is that AppContext is a singleton. Nothing ties its lifetime to the application object, so state can leak between test cases. The document also reads it implicitly.

My plan is to add a context_ member to CKadenzoApp and expose it through Context() so tests can inspect the library. I will fill context_ from the constructor and the loaders instead of App(). I am placing context_ after options_, and the constructor body copies options_.clock into it. It also sits before module_ and document_. Members are destroyed in reverse order, so document_ and module_ go first, and context_ holds a raw strings pointer to module_. DocumentController now takes the context as a constructor argument.

With the global gone, nothing carries programDirectory anymore. So removeLegacyDataSource receives the program folder as a parameter; the test expects it to end in '/'. Data now lives in DataDirectory(programDirectory), and that needs checking wherever modules and library.dat are located. The library in the context is never null, so the "no library" test now checks for an empty sports list instead of a null pointer.

Tests should pin down several things. The library in the current folder wins. A failed import leaves an empty library and no frame. A successful import saves library.dat, calls removeLegacyDataSource exactly once with the right folder, and recomputes the id counters.